The name-entry window that opens after a high score behaves badly in two ways. First, the name box accepts anything, but the score file holds only Windows-1252 text and at most 19 characters, so the stored name can differ from what the player typed or pasted. The box should show, as the player types, exactly what will be stored. Second, screen reader users hear the window's heading repeated each time the window is activated, and sometimes twice when it opens. It should be said once, when the window opens. Users should also learn how to reach OK from the name box.

Right now edName is a plain QLineEdit with no limits. btnOKClick quietly converts the text to Windows-1252 and cuts it to 19 bytes. A player who types "名前" or a long name sees one thing and stores another. I want the box to hold only what the file will hold. I'll put a validator from platform on edName, built with MaxNameLength, so characters Windows-1252 cannot encode are replaced at once, control characters are dropped, and length is capped. A tooltip will give the limit. This covers pasting as well as typing, which a key filter would miss. It also lets btnOKClick store what is on screen unchanged.

For speech, the constructor calls platform::ReadAsDialog with Label1's accessible name. Reading the window as a dialog makes the screen reader say the heading on every activation. At opening it is said again whenever the activation reaches the reader in time. So I'll drop ReadAsDialog and keep only the accessible names, which make "..." read as words. The heading will be spoken once, at the main window's request, through an Announcer owned by this window. The snag is that the main window asks while this one is not yet active, and an announcement made then is lost when the activation arrives.

So AnnounceWithHeading will store the text plus the heading (the heading alone if the text is empty) as pending_. It speaks at once only if the window is already active. Otherwise changeEvent catches ActivationChange and speaks then. Even when active, I'll defer the speaking with a queued invocation, so the reader's own reading of the activation and focus doesn't cut it off. The queued lambda checks pending_ again and clears it after speaking, so two triggers cannot say it twice.

The header needs Heading(), the new method, the changeEvent override, announcer_ and pending_. The main window's caller probably needs adjusting too, which still needs a look. Tab from the name box goes to edPoint, which warns, so I'll give btnOK an accessible description pointing to Shift+Tab. Tests should type and paste mixed text and check that what the box shows equals what OK stores.